Undo in the editor only covers single-parameter gestures. An A/B switch or copy, a preset load or a bypass toggle cannot be undone, and such an action even wipes the existing undo history. Each of these should become one undo step that puts back everything it changed.

Today the processor treats an A/B switch, a slot copy or a preset load as a wholesale change. It calls clearUndoHistory, which empties the undo manager on the message thread. The gesture recorder only knows one parameter's before and after value, so these actions leave nothing to undo and also destroy the steps before them. Writing a separate undoable action for each kind of edit would copy a lot of slot and preset bookkeeping. I would rather snapshot everything such an action can touch and restore it as a whole. That means the live parameter tree, both slot trees with their names and ids, the current preset id, the active slot and the encoded bypass flags. So the processor header gets a SessionState value plus captureSession and restoreSession, which take stateLock. It also gets a keepUndoHistory flag, which clearUndoHistory checks so the history survives while a step is being recorded or replayed.

In restoreSession, replaceParameterState leaves out "oversample" and "bypass", and the mute flags are restored through decodeMuteFlags instead. An action that changes nothing should record no step. This needs a deep comparison of the trees, with invalid trees counted as equal to each other. Tests should check four things: undoing an A/B switch brings back the slot, names and parameters; redo reapplies it; earlier gesture steps survive the action; and a no-op adds no step.